A named lock that fails today just comes back empty, so a caller cannot tell "someone else holds it, try again later" from "this lock can never be taken": a bad name, a runtime directory that cannot be made, or a lock file that is a symbolic link or another user's file. Callers need the reason for a permanent failure so they can stop waiting and report it. A failure that only means the lock is held should still carry no reason.

The POSIX tryNamedLock returns nullptr in every failing case. That covers an invalid name (empty, ".", "..", or containing a NUL), an empty runtimeDirectory result, a failed openLockFile, and a failed non-blocking flock. Only the last means the lock is held. The rest are permanent, and a caller that loops on the lock waits forever. I am adding a refusal out-parameter to the Locks interface and clearing it on entry. I keep a one-argument overload on the base class so existing callers still compile, which means NativePlatform needs a using-declaration to keep that overload visible. The Windows backend gets the same signature and explains an empty name or a failed CreateMutexW.

For the open failure I want the precise reason. So I capture errno first and then ask TrustedDirectory why the path would be refused for writing. That check currently works only as the member nameRefusal, so I am splitting out a static pathRefusal that takes AT_FDCWD and the full path. If it finds nothing, I fall back to the errno text. runtimeDirectory can already report its own reason through a pointer, and I give a generic one when it says nothing. A failed flock leaves refusal empty. The test should pin the exact symbolic-link message for a linked lock file and an empty refusal for a lock that is merely held.